The think driver and the input handlers write the search's shared state directly. They poke fields of SearchState, Ordering, TimeControl, ProtocolState and EvalContext from wherever it is convenient. The "ask the search to stop unless it is already stopping" rule is also duplicated: a protocol-side declaration sits next to a private copy in the input code. All writes to the search state should go through one named interface owned by the search-state module. That makes each invariant live in a single place, keeps the driver readable, and removes the duplicate stop logic.

Today the think driver sets SearchState fields inline. Examples are bestMoveStable, legalRootMoves, rootMovesSearched, rootEval, rootMoveIndex and captureSquare[1]. It also computes rootFloor itself with a ROOT_FLOOR_MARGIN of 75: score minus 75 for the root side, minus score minus 75 for the other. The input handler has a local requestStop that calls markInputPending only when stopSearch is not already set. A separate protocol header declares a requestSearchStop with the same meaning. This state header already offers narrow setters such as stopSearchNow, markInputPending and setPondering, so extending that pattern is the natural path. Moving the fields into a class would touch every reader, and I want to change only the writers.

I am declaring requestSearchStop here, beside markInputPending, since it is just a guarded use of it. The protocol header's declaration and the private requestStop go away, and the input callers switch to the shared one. For the driver I am adding one operation per step the driver takes. resetSearchState and startRootMoveCount group the think-start resets. enterRootMove takes the index and the capture square, where the square is to + 1 for a capture and 0 otherwise. setRootFloor keeps the 75 margin inside the state module, so the driver no longer knows the constant. The remaining operations cover the best root move, the PV end, the iteration depth and the counters. The comments state the exact rules, for example that the ply limit is iteration depth + 4.

Behaviour must not change. Tests should pin down three things. requestSearchStop must leave input un-flagged when a stop is already in progress. rootFloor must come out as score-75 and -score-75 for both signs of score. A think started after the rewrite must reset stable/legal/searched counts exactly as before. I still need to check that every former direct write now has a matching setter.